When an operand field is longer than the 225 characters that are read, the assembler prints only a "Warning:" line for the copy that later steps use. That warning nevertheless counts as an error, so the program is refused without any error message. The warning is also never placed in the message list, so the loops that print that list again drop it. The cut should show as a real error in both English and Japanese, keep the existing warning text, and appear when the message list is printed again.

Today `kCopyFieldTooLong` is built as `Msg(Kind::Warning)` with `.Counts(findings::Counter::Error)` and `.Files(kSetNone)`. In the 226-character case `ErrorKazu` becomes 1, `WarningKazu` stays 0 and `MsgListW` stays empty. The user reads "Warning: line 3: ..." but gets an error count, and nothing is filed. The count is right, since a program must not run with a cut operand field. The problem is that the label and the filing do not match that count.

I could turn the copy message itself into an error, or let it be filed. Either way the warning text the user already knows would take an error prefix, or a warning would sit in the list as the only thing behind an error. I would rather keep the warning as it is but have it count nothing (`Counter::None`). Then I add a separate error message in both languages, `kFieldCut`, using `{head}` and the same arguments (line, length, limit). `ReportLongOprndField` reports it only when `step == LongFieldStep::kCopy`, so the split step stays unchanged. The error uses the default counting and filing for its kind, which probably counts one error and files only in the wide inline pipeline. I want to confirm that the narrow pipelines file nothing.

The test should pin the full English output: the warning line followed by "Error : line 3: The operand field is cut after 225 of its 226 characters. Shorten the line. ". It should pin the Japanese error line "エラー： 3 行目： オペランドが 225 文字で切られた（226 文字ある）。行を短くすること。". It should check `ErrorKazu` 1 and `WarningKazu` 0. It should check one `MsgListW` entry of kind `kMsgKindError` at `MsgLine` 2, with that exact record text. For the narrow copy, it should check the same error on line 2 and an empty `MsgListW`.